In printed reports, a wrapping column misbehaves when a cell holds a word longer than the column is wide, such as an e-mail address, a URL-like remark or a long unbroken number. The row height is worked out as though the word stayed on one line, so the row comes out too short. The overflowing text is then cut off by the cell's clip, and content goes missing from the page. Wrapping columns should break such words inside the word when they don't fit. Rows should then grow tall enough to show all of the text.

Right now `layOut` measures each wrapping cell with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap` against the column width minus padding. `paintPage` then draws with `drawText` using `AlignTop | TextWordWrap` inside a clip set to the inner rect. `TextWordWrap` only breaks at word boundaries. A token wider than the column stays on one line, so the measured height is a single line, and painting runs the text past the right edge, where the clip hides it. With spaced but long content, a bank-card-style number repeated, the word-boundary breaking works. A long dotted address, though, gets no breaks at all.

What I need is Qt's `WrapAtWordBoundaryOrAnywhere` mode: break at spaces where possible, and mid-word only when a word can't fit. The `drawText` flags have no such option, so I'll move both measuring and painting onto `QTextLayout` with a `QTextOption` set to that wrap mode. I'll add a small helper in the anonymous namespace. It sets the option with the column's alignment, creates lines at the given width and stacks them vertically. It returns the total height, so measuring and painting share exactly one wrapping rule and can't disagree. Layout uses it for the row height. Painting uses it and then draws the layout at the inner rect's top-left, which keeps the top-aligned behaviour wrapped cells already had. The helper passes the column alignment through the text option, so horizontal alignment of each line still works. I build each `QTextLayout` with the body font and the paint device, so metrics match the device's resolution, as the old `QFontMetricsF` use did.

Non-wrapping columns keep their single-line, vertically centred, right-elided drawing with `drawText`. I'll just fold the flags inline there. The existing cap still applies: a row taller than the available page height is cut at the foot. The clip stays in place, so the bottom of such a row is still trimmed. Width stays floored at 1.0 in layout, so a degenerate column can't produce a zero or negative line width.

A test should fill one column of a card report with different remarks and compare how many rows fit on the first page. A short CJK remark gives the one-line baseline. A long dotted address with no spaces, repeated, must fit fewer rows per page. That proves the mid-word breaking now adds height. A spaced long number, repeated, should also fit fewer rows, so the word-boundary path still grows rows too.